A tiling pattern whose cells are tiny compared to the filled area stops the whole page with "Limit exceeded: tiling pattern cells in one fill". Such pages should still render: the fill should show the pattern's look, and not fail outright.

Right now the renderer runs a tiling pattern cell by cell. Once a fill would need more than kMaxPatternCells (20'000) cells, it throws a limit error, and the page ends. A pattern with a 0.05-point step over a 100-point square needs millions of cells, so ordinary-looking documents fail. When there are that many cells, I want to run one cell into a raster and repeat it over the clip as an image. The image machinery that PaintShadingInClip already uses (clip area, density, pixel-to-device mapping) can be shared for this. That is better than raising the cell limit, which would only trade the error for unbounded time.

In the limits header this needs two bounds. kMaxPatternCellPixels caps the pixels of the single cell. kMaxPatternNesting caps how deeply such image-drawn patterns can nest inside each other's cells. The depth has to be inherited by child parsers, so the nesting count holds across streams. Tests should check that a 0.05-point step renders with no error and averages to a mid blue. They should also check that a thousandth-of-a-point step no longer reports an error. The mesh triangle limit keeps its own test.